In the fixed set-up, the member list lives in Member.xml in the home folder, and the command line gives no way to change it. Adding or dropping a member means editing the file by hand, and the member running on this home keeps its old discovery results until something prompts a new pass. I want the `members` command to add or remove a member's IPv4 address in Member.xml, and to make the running member look for members again at once.

Today `CmdMembers` always goes to `ListMembers`. Its own comment already reserves "members add|remove ADDRESS" as further forms chosen by their first word, so that is where I branch: if the first argument is "add" or "remove", I hand the arguments to a new `CmdMemberAddress` in its own source file and declare it beside `CmdMembers` in the shared header. Otherwise the listing runs as before, with or without `--wait`. Rediscovery needs the running member to be told. The home socket already carries box requests as text fields, so I add a "members-changed" request there rather than invent another channel. The reply forms ("ok", "error", "refused") can stay as they are.

The help entry in `AllSubcommands` also has to change. The usage becomes "[--wait] | add|remove ADDRESS", the option column widens to fit the longer names, and the two forms are described. The description points out that add is for the fixed set-up and that remove prompts rediscovery. Tests should check several things: a bad or non-IPv4 address is rejected; adding an address that is already there, and removing one that is missing, behave sensibly; Member.xml gets written when the file does not exist yet; plain `members` and `members --wait` still list. The case where no member is running on the home probably needs a clear answer rather than a failure after the file was already written.